A get_line_range request or an open_file call can cost time and memory in proportion to the file, not to the reply. If a file is not yet registered, asking for a very large endLine indexes that many lines first. A file that is mostly line feeds returns every line asked for. A multi-gigabyte file with no line feed makes opening scan far past its head. Each open and each line-range reply should do bounded work whatever is asked for. A reply that comes back short must report the endLine it actually covers, so the page keeps only what it received.

Today cmd_open_file indexes with index_first_lines up to kFirstLines. When cmd_get_line_range meets a path it has not registered, it indexes std::max(kFirstLines, endLine) lines, so the request itself sets how far the index walks. read_line_range caps only the bytes, at kMaxLineRangeBytes, and not the line count. The reply then echoes the requested endLine, even when the byte cap shortened the lines. The page cannot tell that it got less than it asked for.

I bound both sides. The index for an unregistered document becomes std::clamp(endLine, kFirstLines, kMaxLineRangeLines), so it never needs more lines than one reply can hold. Both commands move to an index that stops within the file's head: index_head_lines, judging by the head-only tests. Lines beyond the head are then found by the line seek, as the existing comment intends. I need to confirm that kFirstLines does not exceed kMaxLineRangeLines, or std::clamp is undefined. The read goes through read_bounded_lines, which also caps the count at kMaxLineRangeLines and reports cut. When cut is set, the reply's endLine becomes startLine + lines.size(). Otherwise it stays the requested endLine, so reads that end at end of file or cover an empty range keep today's shape. I keep read_line_range as a thin wrapper so its other callers are unchanged. Whether they also want the cut flag still needs a look.

Tests should cover the cut cases. A range larger than the cap returns at most the cap with cut set. A range of exactly the cap is not cut. An empty range and a range past the end return nothing and are not cut. A file with no line feed yields one shortened line with cut set. Paging must also reach lines beyond a head-only index, including the zero-filled gap between line feeds. A benchmark should show that a 64 GiB file with no line feed opens and pages about as fast as a 17 MiB one.